On Linux with GTK, the icons assigned to the main menu's items never appear. The items have their 16-pixel bitmaps set, but GTK's default settings hide images in menus, so users see plain text where other platforms show icons. The menus should display their icons on GTK as they do elsewhere. Other platforms should behave as before.

CreateMainMenuBar builds the file, option and help menus through AddItem, which gives some items a bitmap. That works on other toolkits, but GTK treats these items as image menu items and, by default, only shows their image when the item is told to always show it. Nothing in the menu code does that, so the bitmaps are set and never drawn. The fix is to walk each menu after it is filled, recurse into submenus, and for every item whose GetBitmap() is valid and whose native GetMenuItem() handle is non-null, call gtk_image_menu_item_set_always_show_image with true. I plan to find that function with dlsym(RTLD_DEFAULT, ...) rather than include GTK headers and link against GTK. The toolkit is already loaded by wx, and this is the only call I need. If the symbol is missing, for example in a GTK build that no longer has it, the walk just returns. I also cache the pointer in a static. Outside __WXGTK__ the helper does nothing.

Items only become image items if they get their bitmap before they are appended. AddItem probably already does this, but it still needs a check. The menu test should pin this down by looking up the matching getter through dlsym and asserting, for each item that has an image, that always-show is true. It should skip that check when the symbol is absent.